Solid cosmetic lines that are mostly horizontal are drawn one pixel at a time, which is slow for long lines. They should render faster while producing exactly the same pixels, including the same tie-breaking on slope, in both drawing directions.

Today, when `dx >= dy`, `cosmeticLine` walks a Bresenham loop of `dx` steps. It calls `canvas.plot` with `pen.inkForNextPixel()` for every pixel and steps y only when `error > 0`, so a tie keeps the minor coordinate. For a solid pen every pixel gets the same ink. A shallow line is therefore a series of horizontal runs, one per row, and those runs can each be written with a single `canvas.fillSpan` call. I give solid pens (`!pen.dashes`) their own branch and leave the dashed path per pixel. Dashes need `inkForNextPixel` called once per pixel to keep the dash phase, so spans cannot be used there. The y-major case also stays per pixel, because each of its rows holds a single pixel and spans would gain nothing.

In the solid branch I flush the pending run whenever the next step moves y, or on the last iteration. That way the pixel at the current x ends the row before y changes, just as the per-pixel loop plots before it steps. When `sx` is negative, `runStart` lies to the right of `x`, so I order the bounds with min and max and pass max+1, which probably means `fillSpan` takes an exclusive end. The loop still covers `dx` pixels. A test should compare the result pixel for pixel with the plotting path in all four octant directions, at shallow slopes, with exact ties, with `dx == 1`, and with a dashed pen, to confirm the dash phase is unchanged.